In print preview, the road book and reperage printouts probably come out at the wrong size, because their canvas only gets the printer's pixels per inch and knows nothing about the smaller on-screen page. The map sheet already corrects for preview. All printed pages should match the preview.

CRoadBookCanvas takes a wxDC and raw ppiX/ppiY, and falls back to 72 when either is not positive. It keeps its own reference to the DC and both ppi values next to the CDcPrintCanvas it wraps, and builds that canvas from the same three arguments. The reperage client builds CDcPrintCanvas the same way. Only the map page has a helper, DeviceScale, that compares the DC size with info.pageWidthPixels and pageHeightPixels when info.preview is set. So the text-based printouts probably ignore the preview scale.

I will move that scale into the shared print canvas code as PrintDeviceScale and have CDcPrintCanvas take the whole ViewPrintInfo. CRoadBookCanvas then simply passes dc and info through and drops its duplicate m_dc, m_ppiX and m_ppiY. I still need to check that the 72 fallback for a zero ppi survives inside CDcPrintCanvas. CRoadBookPage, the reperage client, the map view and the NotingCanvas test must all build their canvas from a ViewPrintInfo. The test should still see three icons drawn when preview is false. A preview case should confirm that drawing shrinks with the DC.